When the game window is created during hand-off, the browser emulation setting is applied through an app-level hook that takes a bare integer level, and the hand-off test simply replaces that hook and records the number. Nothing checks what actually ends up in the current user's registry for our executable, so the game window's browser could still open in the wrong rendering mode without any test noticing. Creating the game window should write the real emulation values for this executable, the same way the rest of the app does, and a test should confirm what gets stored.

Today, when the game window is created during the login hand-off, the code calls `app::ApplyBrowserEmulation` with an integer level. That function is declared in the machine-preparation header. The hand-off test defines its own copy of the function inside `kestrune::app`, pushes each level into `g_emulation`, and asserts that the list is exactly `{1}`. So the test only proves that some function was called with 1. It says nothing about what the emulation store holds afterward, or whether the value is keyed to the right executable.

The underlying issue is that the emulation setting sits behind a thin app-level entry point that tests can replace wholesale. Redefining a symbol in a test is fragile. It also means the game window path and the login preparation path could drift apart without anyone seeing it. I want both paths to go through the shared browser emulation service, and I want the test to observe the real result through the platform's registry abstraction.

The change is to drop the `ApplyBrowserEmulation` declaration from the preparation header, update that header's comment to point at the services module, and have the hand-off code call the emulation service directly. I considered keeping the hook and just giving it a richer signature, but the test would still only be checking a fake. Going through `SystemServices` lets the test install an in-memory store and read back what the production code wrote, using the same reader the app uses.

For the test I need a small `MemoryHives` implementation of `SystemServices`. It answers only for `RegistryRoot::CurrentUser`: `ReadHive` returns the stored text and `UpdateHive` applies the edit. Any other root returns `std::nullopt` or `false`, so a write aimed at the wrong root shows up as missing data rather than passing silently. When an edit returns nothing, the hive stays as it was and the update reports failure. The hive starts out empty (`std::nullopt`), so the emulation writer must cope with a missing hive on its first write. That is probably already the case, but it is worth confirming.

The value is keyed by executable name. SetUp therefore calls `services::InitExecutablePath("/opt/kestrune/kestrune-launcher")`, and the assertion reads back under `"kestrune-launcher"`, which pins down that the key is the file name and not the full path. SetUp installs the fake services and TearDown uninstalls them with `nullptr`, so no pointer to a destroyed fixture member survives into later tests. The member `hives_` is declared before `fake_`, so it outlives the platform fake while the fixture is torn down.

The assertion I want is that, after the game window's creation handler runs, `ReadBrowserEmulation("kestrune-launcher").emulationLevel` equals 8000. The test comment says creation writes the values "again", which implies login preparation writes them too. Repeating the write should leave the stored value the same, but I still need to check that the writer overwrites rather than appends. The existing checks on width, height and the captured navigation address stay as they are. I still need to look at whether other tests or sources reference `ApplyBrowserEmulation` or include the preparation header only for it, and clean those up as well.